When the program starts with a set named in its preferences, the set file is already read beside the window while the window is built. The first card's kanji picture and stroke strip are still drawn on the main thread only after the window exists and the set is opened, so the first card shows up later than it needs to. Where the reading finishes early, that spare time should also prepare the first card's pictures. The learner must see exactly the same kanji image and first strip frame as when the card draws them itself, also after paging away and back.

Today startUp starts a std::async with launch::async | launch::deferred that calls readSetFile on the set path, builds the main window, calls drawPending, loads the kanji font, and then hands the result of get() to openSet. Only then does anything draw the first kanji or load its strip, all on the main thread. For a large set the read takes longer than the window and the background thread has no spare time. For a small set it finishes early and sits idle while the window is still being built. I want that idle time used for the first card's pictures.

I'll wrap the future in a small class in the anonymous namespace. It has start, started and take, and shares an atomic<bool> with the worker lambda that says whether the main thread is waiting yet. After readSetFile succeeds, the worker draws pictures only if nobody is waiting. Once take sets the flag, the worker hands the records over as they are and the card draws its own pictures as it does now. Without the flag, a read that just finishes would keep the main thread blocked while the worker renders. With no thread available, the deferred call runs inside get(), after the flag is already set, so it only reads, as before.

A QFont must not be shared between threads, so I don't pass app.resources.kanjiFont. I capture the stroke strip folder, the font family and the pixel size as plain values and build a fresh QFont in the worker. The kanji image comes from kanjiImageOf on the first record, the same routine the card uses, which is what keeps the result identical. The strip is only taken from a PNG. A strip made from reference strokes needs the stroke library, which the window loads, so that case stays with the card. If Anim is empty or the PNG fails to load, StrokeImage stays unset and the card falls back to its own path. An empty record vector returns at once. I draw for records.front() because the card opens at the set's first record. The pictures hang on the record itself, so they follow it however sorting moves it.

Building a QFont on a worker means font configuration is touched off the main thread. main now starts the fontconfig load before QApplication and stores it in app.resources.fontConfiguration. I'll wait on it before buildMainWindow so the window measures its captions against a loaded configuration. This probably also keeps the two threads from both initialising it. Whether the worker's QFont can still race the first initialisation before that wait needs a look.

The call site changes little. The set path and the three values go to start, and the old valid()/get() pair becomes started()/take(). loadSet stays the fallback when no set name is known. The headers for kanjiimage, atomic and memory have to be added.

The test should write a set whose first kanji has a strip with a red then a green frame, then start. The kanji view must equal renderKanjiImage of that code point with the app's kanji font, and the stroke view must be a 100 by 100 red frame. After Next and Previous both views must be unchanged, which shows the early pictures match what the card draws itself.